The merge benchmark only times subtitles in the default text color. Text in a different color, white in particular, probably takes another path in the burn step, because its rendered pictures come out gray. That path is never measured. I want a way to run the 2,000-cue, 60-second 1080p case with white subtitle text, reported under its own label. Its cost can then be checked against the same 1.25x goal and compared with the default-color run.

Today the benchmark takes an optional run count and an optional second argument. "quick" runs only the 20-second case and "many" runs only the 60-second case with 2,000 cues. The burn coroutine builds a fresh AppContext and leaves the subtitle style as it is, so every measured burn uses the default text color. Colored text probably renders into a different picture format, gray for white text. That case never gets timed, so a slowdown on that path would go unnoticed.

I'll add a third keyword, "white", that behaves like "many": it runs the 60-second 2,000-cue pair against clip60 with the same 1.25 goal. The difference is that each burn sets the style's textColor to 0xFFFFFFFF through state.style.update before setting up the player. The bare side stays as it is, so the ratio still compares the burn against the same baseline.

burn is called through lambdas built by burnOf, which already close over clip, count and seconds. A file-level flag that main sets before measuring is the simplest way to get the choice in without changing those signatures. Adding a parameter would mean threading it through burnOf and every call site. The report label changes to say "white cues" so the two runs can't be confused in the output, and the usage comment needs the new keyword.

Without a second argument the flag stays false, and "quick" and "many" should behave as before. A check should confirm that "white" really produces white text in the output and reports under its own label.